The supplier register form rejects, or fails to handle properly, the new CNPJ form in which the first twelve places may hold letters as well as digits, followed by two check digits. Users need to type such a CNPJ the way they receive it, in lower case and with its mask. The form should show it upper-cased in the mask and verify its check digits, naming the probable right ones when they are wrong. It should refuse a text of any other shape, store the CNPJ whole, and flag an existing supplier with it as a duplicate. Suppliers with these CNPJs are starting to appear.

The supplier form's CNPJ handling is built around a number today. The existing test pins that a short entry is zero-filled and its check digits are verified when the field is left. Anything with letters probably fails the digit check or gets mangled. The same assumption is likely repeated wherever a CNPJ is normalised, masked, compared or written. That includes the entries screen that accepts a CNPJ or a register code, the office parameters window, the register import, the entries export and the listings. Those places have to learn the new shape together with this form.

The rule I want for the form: on leaving the field, upper-case the text and strip the mask. A text of twelve letters-or-digits followed by two digits gets its check digits computed with the letters counted in. When they are wrong, the user sees "Digito incorreto, o digito provavel é 35" and focus returns to the field, with the masked, upper-cased value kept as "12.ABC.345/01DE-53". A text that has a letter but not that shape, like "12abc", must not be zero-filled the way an all-digit entry is. It gets "C.N.P.J. incorreto: 12 letras ou números seguidos de 2 dígitos" and is left upper-cased as "12ABC". All-digit entries keep their current behaviour. I'd rather widen the one shared normalisation and check than bolt a letters-only branch onto this form, so every caller agrees on what a valid CNPJ is.

Storage must keep the fourteen characters whole, "12ABC34501DE35", without the mask. The duplicate look-up must compare that normalised value, so typing the bare upper-case form later still finds the first record and raises the usual duplicate question. The record field apparently already holds text, since the other tests seed CGC with letters. Anything that parses it as a number, though, needs a look.

The new test should cover all of this in one pass. It types the masked, lower-case CNPJ with the wrong check digits and checks the message, the focus and the shown value. It then types the malformed text and checks its message and value. Next it types the correct CNPJ and expects no message, fills the remaining required fields and saves, and checks the stored line. Finally it opens a fresh insert and confirms the duplicate question appears for the bare form.